On a request form, Return and Esc do not match what the player sees. Return always presses OK, even when the pointer is over another of the form's buttons. Esc falls back to OK on forms that have no Cancel, which can commit a name, species or reward with no way back. The button Return will press should be drawn lit. Esc should only ever act as Cancel.

Right now RequestFormReturn clicks 48 on any non-choice form. On a choice it clicks the answer under the pointer, and if the pointer is on none of the answers the choice waits. RequestFormEscape clicks 49 when rftype != 0 and otherwise 48, and it ignores choices. So Esc on an OK-only notice accepts it. Nothing ties the highlight to the key either: PointerState lights whatever is hovered.

I'll add one helper, RequestFormDefault, declared in the header. It returns the form's button under the pointer if that is a request-form button. Otherwise it returns 48, or -1 on a choice. With no form shown it returns -1. Return clicks that button. PointerState lights exactly that button and leaves every other form button unlit, so the highlight and the key cannot drift apart. I also want one predicate for "has Cancel" (rfmode, not a choice, rftype != 0). Esc and PlaceRequestFormButtons both use it, so the condition that shows 49 is the same one that lets Esc press it.

The tests should cover every case with both button rows, pointing at each shown button and at none. They should check that at most one button is lit and that Return does what a click on it does. They should check that Esc on an OK-only notice leaves the form up, and that neither key opens the menu behind the form.